The case store test in the ANN suite pins the exact growth steps of the store: it expects capacity to land on 1024, then 2049, then 3073 at set case counts. That ties the test to an allocation detail rather than to behaviour, so any change to how the store grows breaks it. The test should check what callers rely on: the store keeps growing past several thousand cases and earlier cases stay intact.

Today the test resets the store to the shipped table and checks that entries past builtin_cases[961] are absent. It then appends cases in phases up to counts of 1024, 1025, 2048 and 2049, and after each phase asserts case_store_capacity() equals a fixed value. Finally it checks that case 1024 holds day 1024. The capacity assertions are the brittle part, because they describe the growth policy rather than the result. The reset checks and the later part about merged built-in targets are worth keeping as they are.

I plan to drop the phased loop and the capacity checks. Instead I append until case_count reaches 3000, which passes the 1024 and 2048 marks where the old steps sat, so the store has to grow more than once under the current policy. Then I read back day values at two spots, case 1024 and case 2047, and expect 1024 and 2047. That shows cases written before and after a probable growth point survive reallocation with the right contents. Every append still has to return non-null. With the name no longer mentioning steps of 1024, I also rename the test. I should look at whether anything else still calls case_store_capacity(); if nothing does, it can probably go.